When a shell start fails (a missing file, or the desktop refusing an address such as a mailto link), the program silently gets an error code and the user sees nothing. The failure should show one error box naming the file, as Windows' shell does, so the user knows what went wrong.

Right now ShellExecute resolves the start and handles failure in two ways. It returns the resolver's error, or SE_ERR_FNF when the resolver gives none, if nothing can be started. It returns SE_ERR_NOASSOC if there is no backend or the backend's Start fails. Callers written for Windows expect the shell to report the failure itself, and the desktop openers say nothing, so the user never learns the start failed. I will fold both failure paths into one place that picks the code, shows a single MessageBox with an error icon titled with the file name, and returns the same code as before. The success path still returns SE_SUCCESS with no box.

I will put the text in its own ShellErrorText, declared in the header, so tests can predict the exact message. It gives a "no program opens it" message for SE_ERR_NOASSOC and a "cannot find" message for every other code, with the file name in both. A test should drive a missing file, which must return SE_ERR_FNF with one error box whose text contains the name. It should also drive a backend that refuses a mailto address, which must return SE_ERR_NOASSOC with its own box, giving two boxes in total. I still need to check whether any existing caller already shows its own message and would now report the error twice.